When a low-memory warning arrives while a secondary GL context is current (for example an off-screen WebGL canvas that drew last), the image cache's shrink pass runs its texture uploads in that context. This clobbers the canvas's texture binding, so it draws black afterwards. The pass should work in the main context and leave any secondary context's bindings intact.

Today setLowMemory(true) shrinks unused path textures by re-uploading them as a single texel with glTexImage2D. It probably issues those calls against whatever GLContext::current is at the moment of the warning. If an off-screen WebGL canvas's context was last made current, the shrink pass binds textures through that context. Its state cache then records the cache's texture instead of the canvas's own binding, and the canvas renders black afterwards. The fix is to make the main context current for the duration of the pass, and afterwards to leave the main context current rather than restoring the secondary one. Simply saving and restoring the secondary context's binding would be more fragile than doing the work in the context that owns the cache's textures.

The test should create a secondary GLContext sharing the main one. It should bind texture 42 in it through GLCalls::glBindTexture, which needs the GLCalls include, and then trigger the low-memory pass. After the pass, GLContext::current should equal the main context, the secondary's stateCache()->texture should still be 42, and the existing one-texel shrink expectations should still hold.